Every game's animation step and reveal is its own happening kind (Stride, Finish, Reel, Pick, and so on), so whatever consumes happenings must know each game's vocabulary. The wanted outcome: a small set of happening kinds, each carrying the sound the game chose. A step is only heard. A sight may also be spoken and tied to a widget. Adding a game should then need no new kinds.

Right now Dango::race calls tell with Happening::Kind::Stride on each frame of the race. At the end it calls tell with Kind::Finish, the "race: %1 and %2" text and Picture3. The kind does two jobs: it picks the sound, and it implies whether the event is spoken. Other games do the same with Reel, ReelStop, Pick, Reveal, Dice, Lamp, Call and others. The shared base already has a tell(kind, text, source) helper. I add two narrower helpers next to it. tellStep takes only a sound and gives Kind::Step. tellSight takes a sound plus optional text and source and gives Kind::Sight. Frame ticks like Stride become steps, and the finish becomes a sight with Sound::Finish. The same text and widget pass through, so what is spoken should not change.

Outcome and Settle keep their own kinds, as the roulette code and the tests show. Every game must move over together, and the tests must switch to Step and Sight. A test should check two things. Steps are never spoken, even when they carry text. And the sound on a sight is the one the game chose, as in the chest test, which accepts Gold or Empty.